When the dialog starts after a managed account's password change was cut off, today it only tries to make the secret match the password the account has. It runs only when a pending flag is set, and only after the settings have been read without problems. A change Windows refused, one that can't be told apart, or one that can't be read is reported as one generic failure.

The dialog should settle a cut-off change first, finishing or undoing it. It should log which of these happened and refuse to apply anything while the change is still pending or refused.

Right now ReadSettings reads the settings key, runs DescribeRead, and returns on any problem. Only after that does it look at settings.bPasswordPending. If the flag is set, it calls SettlePendingPassword and ReportPasswordChanged, and fails with szErrorSettingValues when the result holds problems. This order is the weakness. A half-done change can itself be why the read looks wrong, and then the settling code never runs. The outcome is also only "problems or none", so the event log cannot tell a change that was finished from one that was put back or one Windows refused.

I'll settle before describing the read. SettleManagedChange from the new ManagedChange header takes the settings and the read result and fills a ChangeResult. I pass that to ReportPasswordChange with bSettled TRUE, so a put-back change is logged as a warning instead of an error. I stop, with the same message box, only on CHANGE_PENDING or CHANGE_REFUSED. CHANGE_NONE, CHANGE_DONE and CHANGE_PUT_BACK go on to DescribeRead. I keep DescribeRead so that ordinary read problems are still reported as before. The include changes from ManagedAccount.h to ManagedChange.h. Tests should check two things. First, that a pending change is settled even when the key otherwise reads with problems. Second, that each outcome gives the right event and the right return value.